The points file reader and the editor's number scanner only build on POSIX systems, because both read numbers with strtod_l on a "C" locale made by newlocale. The Windows C run-time lacks these under those names. The tools should build and run on Windows, and still read numbers as in the C locale whatever the user's locale is.

Right now the file has its own CLocale(), which calls newlocale(LC_ALL_MASK, "C", nullptr) once and keeps the result in a static. ReadNumber passes that locale to strtod_l on a NUL-terminated copy of the text and returns how many characters were read. The editor's NumberScan has a copy of the same helper. Windows has _create_locale and _strtod_l instead, so each copy would need its own #ifdef. I would rather move the locale-independent read into one shared function, ReadCLocaleNumber, in CLocaleNumber.h. It takes the start pointer and a double reference, writes the value, and returns the end pointer. Both callers then drop locale.h and their own CLocale. The platform split lives in that one place, and the "reads as the editor does" promise stays true because both sides call the same code. In NumberScan the value can be written straight into values[read], and read is advanced only when the end pointer moved.

The behaviour to keep is strtod's: leading whitespace, a '+' sign, hex, inf and nan, and zero characters read when nothing parses, which is how callers detect the end of the numbers. The existing decimal-comma locale test should pin this down. That test also needs Windows locale names, so it can show that "2.5" still reads as 2.5 under a German locale. The rest of the Windows port, such as memrchr, binary open flags and path-to-string conversions, goes in alongside.